Every start still tries each VST library in a child process before loading it, even libraries that came up cleanly last time and have not changed since. With many plug-ins installed this makes startup slow for no benefit. Libraries that passed their trial should be remembered the way crashing and hanging ones already are, and loaded directly on later starts until the file changes in size or modification time. Callers should also be able to turn this memory off so that every library is tried, and to tell how many libraries were actually tried.

Today `ScanVSTFolders` collects libraries, reads the skip list, and marks a library as unwanted only when the skip list has it with a matching `FileStamp`. Every other library goes through `ProbeLibraries`, which forks a child per library, a few at a time, and waits for it or kills it after `probeTimeoutMilliseconds`. A clean result is acted on once and then forgotten, so the next start pays for the same fork, `dlopen` and trial again. The skip list already remembers failures by real path and stamp. Good results need the same memory.

I want a second list in the same format, with size, modified time, reason and path separated by tabs. That way `ReadSkipList` and `WriteSkipList` serve both lists unchanged, with the reason set to "ok". I could widen the skip list to hold verdicts instead, but then "skipped" would mean two things and the existing file would change meaning. A separate file beside it, under the same app-data folder and with its own default path function and setting, keeps each list simple. An empty path means "always try", which mirrors how an empty skip-list path means "remember nothing".

The important design point is that "do we load it" and "do we fork a trial" are no longer the same question. I'll keep `wanted` for loading and add a separate `probe` vector that goes to `ProbeLibraries` in its place. A known-good library whose stamp matches gets `probe[i] = false` but stays wanted, and it skips the skip-list check entirely. A library on the skip list gets both flags cleared. In the loop afterwards, only probed libraries read their outcome. A crash or hang still goes to the skip list and is reported. A silent outcome is neither loaded nor remembered as good. A usable outcome is recorded as known-good with a fresh stamp and then loaded. Unprobed wanted libraries go straight to `LoadLibrary`. That matters because their slot in `outcomes` is only default-constructed and must not be read.

Edge cases come next. A known-good entry whose stamp no longer matches has to be erased, and the list marked changed, so the new version gets a trial. Otherwise an update that breaks a plug-in would be loaded blind. The stamp is computed once per library in the first pass and reused for both lists. Writes happen only when something changed, and both files go through the existing write-to-temporary-then-rename path. Load errors from `LoadLibrary` still don't touch the known-good list. The entry records that the trial passed, not that registration succeeded.

Other places need updating as well. The header comment should say that clean libraries are remembered too. `VSTScanSettings` gains the new path, and `VSTScanResult` gains a count of libraries tried in a child, incremented for each probed wanted library. The real-plug-in tests probably should clear the new path so that every library gets its trial and no state leaks between runs. While I'm in the file I'm also rewrapping long lines and normalising comment spacing to the narrower width the rest of the code now follows. That part is purely formatting.

The scan test should pin down several behaviours. The first scan probes the good libraries and the bad ones. A second scan with the same settings probes none of the unchanged libraries yet registers the same number. The bad ones are still reported as skipped from the list. Changing a good library's file makes it probed again. The count of tried libraries is what makes the "no trial" claim checkable, since registration alone can't tell a trusted load from a tried one.